The game shows no way to draw a distance that hasn't been run yet. Times already have a dashed placeholder, but distances do not, so a screen for a course or assisted record with no distance has nothing sensible to show. There is also no way to write a run's time as plain text of the form "m:ss.mmm". Replay titles need that format, and so will other text, and today each place formats the time by hand.

Right now the digits code can turn a distance into six cells, five digits and a unit, and draw them in one pass. It puts the digits from left + 48, 16 pixels apart, and the unit at left + 138. For times it already has NoTimeCells and DrawNoTime, which draw dashes in the digit places. Distance has nothing like that. I'll add NoDistanceCells, five dashes and then the unit. I'll also move the layout loop into a private helper in an anonymous namespace. Then DrawDistanceDigits and the new DrawNoDistance both feed their cells through it, and the placement stays in one place and can't drift between the two.

For text, TimeText clamps the milliseconds to 0..kMaxRunTime, as the cell path probably does too. It then formats minutes, seconds modulo 60 and milliseconds into a 16-byte buffer with snprintf. The replay code currently builds its own char time[16] for ReplayTitle. It should switch to TimeText and include this header, so the format lives in one place. The header needs <string>, and the source file needs <cstdio>. Tests should check that TimeText gives "0:00.000" for 0 and for negative input. They should also check rounding at a minute boundary, such as 60000 giving "1:00.000", and that input above the limit is clamped. Finally, they should check that NoDistanceCells ends in kUnit and holds only dashes before it.